Every settings test pays for building all missing index files on start-up, even though most tests never open a table with its indexes. The suites run slower than they need to. Only the tests that open indexed tables should build the indexes, and everything else should still pass.

Right now the settingstest Fixture constructor always calls datafiles::buildMissingIndexes(s, nullptr), imitating the start-up's index check. Only some tests depend on that: the table browser, the unblock flow, the clock log, and the printout. These probably open tables with their indexes, and without the index files those opens fail. My plan is a second constructor parameter that defaults to false. When it is true, the constructor builds the indexes. Each test that needs them passes true, so Fixture f; becomes Fixture f{{}, true}, and Fixture f(o) becomes Fixture f(o, true). I prefer this to building the indexes lazily or leaving the cost in place because each test then says plainly what it relies on.

The colour test builds a Fixture for every case, which is expensive. I'll build one Fixture per colour setting and loop over the matching cases inside it. I still need to check that one case's stored record does not leak into the next one. Each test that passes true should go on passing, and each one left on the default should keep working without index files.